Songs frequently carry an embedded cover picture, and FFmpeg exposes that picture as a video stream alongside the audio. For m4a and mp3 files with a cover, decoding must still pick out the audio stream and return exactly the source's frames, in place, without a shift at the start. ALAC inside m4a, both 16-bit and 24-bit, should also decode faithfully with the correct bit depth. Neither case is covered by tests today. A shifted or mislabelled result would quietly misalign every position reported for these common files, so both cases need to work and stay working.

When the container states a length, the FFmpeg decoder marks itself trusted and sets `origin_` straight from the stream's `start_time`. It does this before any frame is decoded, and it falls back to 0 when `start_time` is `AV_NOPTS_VALUE`. The origin is what positions are measured against. If the stream has no stated start time but its first real frame carries a nonzero pts, every position ends up offset by that amount. That would show up as audio that is delayed or a length that does not match. Files with an attached picture are a likely place for this, since the muxing differs, though I still need to check which of the two formats actually reaches the fallback.

My plan is to leave the trust decision where it is but set the origin only after the first frame has been decoded and held. That frame then gives a better fallback: the stream's `start_time` when present, otherwise `frame_->pts`, otherwise 0. I keep preferring `start_time` over the frame pts because the start time already accounts for the encoder delay that the decoder drops. Always using the first frame's pts is tempting, but it could double-count that priming delay on AAC and MP3. The untrusted path, which walks chunks to measure the length, does not need this and stays as it is.

Edge cases include a file where `decodeFrame` fails on the first frame; that still returns `NotMine` before any origin is set. There is also the case where neither value is known, which still yields 0.

For tests, I add ALAC cases to the format table at 16 and 24 bits. The 24-bit case is encoded as s32p, so the expected depth is 24, not 32. I also add a standalone test that builds a PNG cover with ffmpeg's testsrc and muxes it as an attached mjpeg picture into an AAC m4a and an ID3v2.3 mp3. For each file it asserts that ffprobe sees the first stream as audio, and that a video stream is present, so the test cannot pass vacuously. It then checks that the decoded frame count equals the source's, that there are two channels, and that the correlation at zero offset is above 0.98, which pins both that the audio is found and that it is not delayed.